Two robustness gaps in the body physics need closing. First, when a closed mesh has a real volume but its inertia cannot be computed (for example a very small, very light cube whose inertia determinant underflows), the body is treated as if it enclosed no volume. It loses its volume, so its buoyancy, and its centre, and the log wrongly says it encloses no volume. Only the inertia should fall back, and the log should say so. Second, after a non-finite state is restored, a cached surface impulse that blew up keeps being re-applied for the rest of its period. It should be worked out again from the restored state.

In SetMass, volume is set straight from S[0] / 6, and solid is just S[0] != 0, so a non-finite S[0] still counts as solid. When the inertia path is abandoned, the mesh probably falls into the fallback branch. That branch unconditionally sets volume to 0, moves centreLocal to the mean corner, and logs "encloses no volume". I believe the branch is also reached when a real volume gives an inertia that is not finite, which matches the 10 µm cube of 1e-100 kg. That body is closed and has a perfectly good volume and centre, but it ends up with neither, so it stops floating.

I will compute an enclosed flag once: S[0] non-zero and finite. Volume comes from it, and solid starts from it. In the fallback, volume is no longer zeroed, so an enclosed mesh keeps what it had. The log line now says which case it is: "mesh inertia is not finite" for an enclosed mesh, and the old message otherwise. The mean-corner centre is used only when the mesh is not enclosed or the computed centreLocal is itself not finite. The box inertia stays the same for both cases. I prefer this to a separate error path because the box inertia is already the right fallback, and only volume and centre were being thrown away.

In Process, restoring from lastFinite resets position and momenta but leaves the cached surface impulse alone. If that impulse is what went NaN, the next steps apply it again. I will set surfaceCounter to surfacePeriod + 1 whenever surfacePeriod is non-negative. My reading is that this probably forces a fresh computation on the next step, but the counter logic still needs a check. Tests should pin down four things: after a NaN surfaceImpulse and a restore, the impulse is finite again and the body moves; the tiny cube logs exactly the new message; its volume is 1e-15 and its centre z is 0.5e-5; and its inverseInertiaBody is all finite.